Writing JSON strings checks every byte of the text one at a time, and the escaping can only be used by appending into a buffer. The JSON writer needs to size its output once, then escape text straight into a JSON string. Long strings should also be faster, with output byte-for-byte unchanged.

Today `append_string` walks the text one byte at a time and asks `needs_escape` about each byte. It copies the clean runs, and `append_escape` pushes each escape into a `Buffer` template. So the escaping is tied to `push_back`. A writer that wants to count the output first, or write a string's content in place, cannot reuse it. I plan to expose two pieces in the header. One returns the length of the leading run of bytes that need no escape. The other writes one byte's escape into a caller's six-character space and returns its length, 2 or 6. `append_string` then becomes a loop over these two. The header needs `<cstddef>` and `<cstdint>`.

The run scan reads eight bytes at a time and flags a word holding a byte below 0x20, a quote or a backslash. The usual zero-byte trick can set high bits above a real hit through a borrow, but never when there is no hit. So I stop at the first flagged word and let the byte loop with `needs_escape` find the exact position. That loop also handles the tail shorter than eight bytes. I still need to confirm that `needs_escape` flags exactly those bytes, or the word test would skip some. Tests should pin the escape at every offset within a word, lengths that are not a multiple of eight, the bytes 0x1F, 0x20, 0x7F and high bytes, both escape forms, and identical `append_json_string` output.